When a file path handed to our file helpers names a file whose bytes are not valid UTF-8, the operations act on the wrong file or find nothing. The interpreter decodes such a byte into a lone surrogate in the range U+DC80..U+DCFF, and we pass that encoded text straight to the OS. The helpers (existence check, read, atomic replace, rename, remove) should reach the file the interpreter actually named. Otherwise state files with such names are silently missed or duplicated under a different name.

Today every file helper turns its path view into a C string unchanged, through text_of or a plain std::string copy. A path arrives as the interpreter decodes file names, so a non-UTF-8 byte reaches us as a lone surrogate U+DC80..U+DCFF, encoded as the three bytes ED B2 80 through ED B3 BF. Handing those three bytes to stat or open names a different file than the one on disk. The fix is a single conversion, fs_path, that replaces each such sequence with the byte 0x80 | (low bit of the second byte << 6) | (low six bits of the third), and copies everything else as it is.

Edge cases matter. U+D800 (ED A0 80) and other surrogates outside that range name no byte, so they are left alone. A sequence cut short at the end of the string stays as it is, which the bound i + 2 < size covers. U+D7FF (ED 9F BF) is an ordinary character and must not be touched. Real UTF-8 such as é passes through unchanged. I considered a general UTF-8 decoder, but the only sequences that need rewriting are this fixed three-byte pattern, so a byte scan is simpler and cannot disturb valid text.

Every place that reaches the OS has to call fs_path: is_regular_file, read_text, replace_file_atomically, and probably rename and remove as well, which still need a look. Error messages should keep quoting the path the caller gave (path_view), not the converted bytes. The tests should cover the mapping table and a full round trip through replace, read, rename and remove on a file whose name holds the byte 0xE9, then check that the directory ends up empty.